The answers to `list_local_tracks` and `search_local_tracks` are built by reading every matching row into a full track record and then turning those records into JSON text. With tens of thousands of local tracks, that detour costs more than the query itself. I want both answers to come out of the rows as text directly, with no change in behaviour. The text must be byte for byte what the record path gives, the order must be SQLite's case-insensitive title order, file availability must still be checked and stored, and a row that cannot be read must still fail the whole answer.

Today the local list goes through `services::list_local_tracks`, which refreshes availability and returns a vector of `MusicTrack`. The command body is then made with `db::tracks_to_json_text`, and search works the same way. Every row is mapped field by field into a struct and serialized again. For a large library, most of the time goes into building and moving those records, not into SQLite. I plan a text-producing path for both commands and keep the record path as it is, so the record path can serve as the reference the new answers are compared against.

The risk is in the details the record mapper handles without anyone noticing. So the test stocks rows that the record writer would never store, inserted with raw SQL. Remote ids are integers, reals and a blob (`x'00ff'` on `local:3`). Titles and paths are not valid UTF-8, and one title has a NUL inside it, so its length has to come from the column's byte count. Some titles differ only in ASCII case, and some are equal. There are an `é`/`É` pair, an empty title, long shared prefixes, artists with quotes and a newline, missing durations, and files that exist, are gone, or were never set. A cloud row sits among them and must never appear.

The central assertion is that the second direct answer equals `db::tracks_to_json_text` of the record-based list. It must also equal the body of `t.call("list_local_tracks")`. The first call is taken separately because it writes the refreshed availability and the rows' times. After it the rows are settled, and both answers must agree on every `isAvailable`. The order must match `ORDER BY title COLLATE NOCASE, rowid`, so equal titles keep table order and non-ASCII letters sort after ASCII. The stored availability of a few rows is pinned: `local:19` has no file, `local:20` has a gone file, and `local:21` has a real file. Search gets the same equality test across several keywords. These include padded and mixed-case input, `%` and `_`, and text found only in the artist or the path.

Failure handling must not get looser. Four kinds of damage each get a fresh app: a text `is_available`, a blob title, a text duration, and a blob album. Each must make the direct list and search throw `AppError`, and the command must answer with an error instead of a partial array. A broken row that the keyword does not match must fail nothing. There I settle availability first, then break `local:5` and search for "Z".

A large case covers the threaded availability check. I use 6145 tracks, which gives three pieces of the check, with every third file present and stored availability set on every second row instead. Every `isAvailable` must follow the file, and the order must still match SQLite. The rows are written with `db::TrackWriter` using its default arguments, so the writer's new first-scan mode does not come into it.

One existing comment also needs fixing. The `PRAGMA threads` assertion after a list says the sorter's helper threads are allowed for the list only. What the test actually checks is the setting after the list has finished, so the comment should say no helper threads stay allowed once a list is done.